Scoring candidate moves with the network evaluator is slow because each candidate position is evaluated on its own, one after another. A prepared network can run several positions side by side, and move choice should use that. The scores must stay bit-for-bit identical to the one-at-a-time results, so play does not change.

Today `NetworkEvaluator::candidates` loops over `count` moves. For each one it copies the board, applies the move at `k * stride`, and writes 0.0f when `game_result` reports a finished game, or `evaluate_position(after, network, x_moves)` otherwise. Each call is a separate trip through the network, so the batched kernel in the fast kernel header never gets used here. I want to fill a fixed array of `FAST_BATCH` boards, apply each move into it, and hand the whole chunk to `evaluate_positions`, which writes into `values + start`. The final chunk is shorter, so `batch` is capped at `count - start`. A `count` of zero never enters the loop.

The terminal-position shortcut no longer sits in this loop. So `evaluate_positions` has to return 0.0f for boards where `game_result` is non-zero, exactly as before. That still needs a look, and if it doesn't, it needs adding. A test should compare batched output against a one-at-a-time reference, bit for bit. It should use counts below, equal to, and above `FAST_BATCH`, a `stride` larger than one move, and include a candidate that ends the game.